This source file no longer matches the project's current formatting conventions, so running the formatter produces churn in it. The `kSection` table and the `StreakCentre` definition should be laid out the way the formatter now expects, so later edits show only real changes. Nothing about the generated streak image should change.

Today `kSection` is wrapped at fourteen entries per line, and `StreakCentre` is written as a single-line function body. The project's formatting rules have probably changed to allow a wider column limit and to stop putting short function bodies on one line. I need to confirm the exact settings in the formatter configuration rather than assume them. The cleanest fix is to apply the formatter's own output: the table becomes two rows of twenty aligned values, and `StreakCentre` gets a braced multi-line body. Hand-tuning the layout, or fencing the table off from the formatter, would just bring the drift back on the next run.

This is whitespace only. The forty values and their order must stay exactly the same. `kSectionLength` is computed from `sizeof`, so it adapts by itself. `kPeakIndex` of 18 must still point at 174, the largest entry. The existing output of `MakeStreak` should pin this down: a test comparing the generated image, or at least checking `SectionAt` and `StreakCentre` at a few rows, should pass unchanged. Other files may need the same reformat.